Loading a saved state can overflow the framework's number reader. The fuzzer found a damaged state whose "bypass" value is stored as text with an exponent far past the range of int, and the value is read as a number through the framework's own text conversion. Parameter values stored as text should be handled on our side: text that is a plain number applies as that number, and anything else (words, units, hex, "nan", out-of-range, overlong text, arrays, binary) leaves that parameter as it was. The rest of the state should still load.

Today `read` keeps a tree as it is unless its text is invalid, its ids are unsound, or it fails `survivesSaving`. Only then does it go through `parameterChildrenOf`. That function copies each parameter child's value with `static_cast<double>` on the `juce::var`, and for a string that is the framework's text-to-number conversion. A tree that passes the checks goes to the store, which, as I understand it, reads each "value" through the same conversions. So a value stored as text, whether the tree is damaged or sound, reaches a reader that overflows on an exponent like the fuzzed one.

I don't want to reject the whole state over one bad value, because the other parameters are still worth restoring. I also can't just call `getDoubleValue` on the string, since that is the reader that overflows. My plan is to make any tree whose parameter children hold a non-number value take the cleanup path. A new check, `valuesAreNumbers`, handles that. In cleanup, the value is read through our own bounded `Params::text::parseNumber`. Stored numbers and bools pass through as before. Text that parses becomes a double. Anything else causes the child to be skipped, so its parameter keeps its current value. I'll share the PARAM/id test between the two functions as `isParameterChild`.

Typed text goes through the same framework readers, so the parameter layout needs to change too. Every level and ratio parameter should read typed text with our leading-number reader, and the bypass switch should accept on/off words or a whole number. Those cases belong in the parameter-text tests, not here.

The edge cases I want pinned in this table are these. Surrounding whitespace (" -24.5 ") and an explicit exponent ("2.5e0") should apply. A tree that mixes text values with a real double should apply all of them. These should all leave every parameter untouched: "abc", "1e999", "nan", "0x10", a lone "-", a run of 65 ones, an array, a binary block, and "1 dB". Unlike typed entry, stored values shouldn't accept units. I'll add a small `paramsWithValues` helper that builds a state tree of PARAM children with arbitrary `var` values.

The fuzzed input goes in verbatim as an encoded block, decoded into bytes by `valueTextWithAHugeExponent`. Its comment says it is a damaged tree whose root name is malformed UTF-8. It should load without overflowing, with "bypass" ending at 0. The mixed-values case should apply each number. The all-bad case should report `Outcome::keepsValues`.